The standalone miniloader flasher's command line is hard to use. Its help text says only "serial port name" and the like. It never says what the program does, what the defaults are, how --serial and --serial2 relate, or what the exit codes mean. There is no way to ask for the version. Every run ends by waiting for Enter, so scripts and CI jobs hang. Image-file errors print without the program's name, unlike the other errors. I want a full help text with an example, --version, and a --no-prompt option that skips both Enter prompts, so the tool works unattended.

Today OPTIONS holds three options that take values, --serial, --baudrate and --serial2, plus --help, the only one without a value. The parser therefore sets parsed.help = true for any option whose metavar is null. flasherHelp builds each line's heading as either "NAME METAVAR" or "-h, NAME", pads it to column 21, and prints one help string per option. runFlasher calls prompt("Wrong ports. Press enter to exit...") when no port works, and prompt("Press enter to exit...") at the end of a normal run. Both calls are unconditional. An ImageError is written to *io.err bare.

I'll add two more options without values, --version and --no-prompt. The shortcut that treats every option without a metavar as --help then breaks. So inside the no-value branch I'll check option.name and set help, version, or options.noPrompt. The code still rejects an "=value" on these options as before, so "--no-prompt=1" gets a UsageError. Prefix matching through resolve() still applies, so "--no" resolves to --no-prompt, and "--ver" to --version. It's worth checking that no prefix becomes ambiguous in a new way: "--serial" and "--serial2" already share a prefix, and the new names don't collide with anything.

For help, the "-h, " heading now applies only when the name is "--help". --version and --no-prompt get a bare heading. The longer descriptions need to wrap. Rather than adding a separate field per line, I'll embed '\n' in the help strings and indent each continuation line by the column plus the two leading spaces, so it lines up under the first line. A short description above the positional arguments, an "example:" block and an "exit status:" line finish it. The exit statuses match the code: 0 when every image is written, 1 for port, image or upload failures, 2 for a bad command line. The usage string grows to list [--version] and [--no-prompt], and the header comment must follow.

--version prints "prog VERSION" from base::VERSION and returns 0 before the "nothing to do" check. That check fires only when args.size() <= 1, which a --version run never meets, so what matters is returning before runFlasher. With --no-prompt, the wrong-ports path still has to tell the operator something, so it writes "Wrong ports.\n" to out instead of prompting. The final prompt is simply skipped. FlasherOptions gains noPrompt and ParsedFlasherArgs gains version in the header.

For the image error prefix I won't thread prog through runFlasher's signature. FlasherIo already travels with the run, so I'll give it a program field defaulting to "zalt-miniloader". flasherMain copies io and sets program to prog before calling runFlasher. Callers that build FlasherIo directly still get a sensible name. The ImageError message becomes "program: what". The outer exception handler in flasherMain already used prog.

Tests should pin several things. The help text should contain the defaults ("(default 57600)"), the wrapped continuation "the --serial port is\n", --no-prompt, --version, "example:" and "exit status: 0 ", with nothing written to err. --version output should start with the program name followed by a space. parseFlasherArgs should set noPrompt only when the flag is given. A run with no usable port and --no-prompt should return 1, print "Wrong ports.\n" and record no prompts. A successful upload with --no-prompt should return 0, record no prompts and still write the image. The image-error expectations need the "zalt-miniloader: " prefix. The built program's output should also be checked to show no "Press enter" when --no-prompt is given.